The relay test server still includes its networking headers from the old app/ location and calls relay_upgrade with the whole services state bundle. Now that the networking code lives under net/ and relay_upgrade wants only the relay and the access settings, the test no longer builds. It should compile and exercise the upgrade path again.

The RelayOnlyServer in this test includes app/connection_registry.h, app/runtime.h and app/websocket_upgrade.h. Its upgrade handler passes the whole ServicesState to relay_upgrade. Those headers have moved under net/, and relay_upgrade now takes a std::shared_ptr<Relay> and a const ServicesAccess&. So the includes and the call both have to follow. The test already keeps a state_ with a relay member and a config pointer, so I can pass state_.relay and dereference state_.config. That assumes the config type can be passed where a ServicesAccess is expected, and I still need to check that it converts or derives.

I don't want to build a separate ServicesAccess in the test. Reusing the existing state keeps the server set up the same way as before. The rest stays the same: the route parsing with path.substr(4), the WebSocketUpgrade wiring and res.upgrade. The existing relay tests should keep covering presenter and viewer sessions. Those sessions now take local_only from the session rather than reading the host from config, so it is worth checking that the follow URLs come out as before.